In the termination test where a rewritten session must not be able to direct a signal, the checks that both process handles pinned successfully are split up, with one assertion placed before the caller handle is even pinned. Both checks should live in one assertion, made after both pins. That puts the test's preconditions in one spot and keeps them apart from the comment about the caller.

Right now the test pins the stranger process and asserts on `pinned.handle` straight away. Then it pins the test's own process as `caller` and asserts on `caller.handle` separately. The comment explaining why the calling process and `ours` show up in the list ends up sitting between one assertion and the next pin, so the setup is broken up. Both handles are only needed later, after the `RUNNING_PROC_LIST` and identities values get rewritten, so nothing depends on failing early right after the first pin.

I'll replace the two checks with a single `ASSERT_TRUE(pinned.handle && caller.handle)` placed after both pins. One downside is that a failure message no longer tells which handle failed. That's acceptable here, because either failure means the environment can't run the test. A smaller catch: if the first pin fails, the caller pin still runs before the assertion fires. Since the pin call takes just a pid and the proc fd, that should probably be harmless. The test's behaviour otherwise stays the same.